Reading named fields out of a Lua table is done several different ways across the extension bindings. One file routes through a one-line template wrapper. Another keeps its own single-field pusher. A third builds the protected-call lambda inline. These copies do the same thing and can quietly drift apart in stack checks and error text. The wanted outcome is that every place reading table fields goes through one shared protected field reader. Option and registration parsing should keep behaving the same, error messages included.

In this file, `get_fields` is a templated wrapper that only forwards to `push_fields` with the same arguments. It adds nothing. Elsewhere, the registration code has its own `push_field`, which checks for 4 stack slots, pushes a copy of the table and calls `lua::protect` with a lambda doing one `lua_getfield`. `spawn_options` builds the same pattern by hand for "working_dir" and "hidden", with its own "stack overflow" message. That makes three ways to say "push t[name] for these names under protection." The fix is to keep `push_fields` as the only entry point and delete the wrappers. I don't want to add another helper that would become yet another copy.

Here I drop `get_fields` and call `push_fields` directly in `ExtensionScopeRef::from_lua_table`, `parse_matrix_map` and `parse_scope_transition_options`. For the single-name loop I let CTAD build the array with `std::array{name}`. That gives `std::array<const char*, 1>`, the same type the old explicit spelling produced, so the template instantiation is unchanged. The registration reader and `update_output` can do the same with `std::array{row.key.data()}` and `std::array{"leds_count"}`. In the `"leds_count"` case, deduction from a string literal should also yield `const char*` because the array decays. I still need to confirm `push_fields` accepts any N and reserves enough stack for the count it pushes. The files that now use `std::array` need `<array>` included.

Behaviour to pin with tests: fields still come back in name order, so offsets like `lua_gettop - 4` and `-2`/`-1` still line up. A raising `__index` metamethod still surfaces as an error string, including the "invalid option 'name': ..." prefix. Non-table inputs still return before any field read.